There is no way to print a report without opening the window and going through the print dialog, which makes scripted or unattended printing impossible. I want `--print NAME` to print that person's report straight to a PDF file (`--pdf FILE`, with an optional `--dpi`) or to a named printer (`--printer NAME`). Exactly one destination must be given, and the resolution applies only to PDF. Wrong combinations should print usage. A failed print, such as an unknown printer or an unwritable path, should exit with a failure and leave no partial PDF or stray spool files behind.

Today `ParseCommandLine` knows `--total`, `--entry` and the screenshot options. It tracks `total` and `entry` flags and rejects `--total` combined with anything else ("--total goes alone"). `RunWindowCommand` then either writes screenshots or computes a total. Nothing reaches the print path, so the report can only be printed from the window's print button and its dialog.

I'm adding `--print` with a value, which fills `command.Entry` the way `--total` and `--entry` do, plus `--pdf`, `--printer` and `--dpi`. `--pdf` goes through `QFileInfo::absoluteFilePath` so a relative name resolves against the start folder, and an empty `--pdf=` is rejected. `--dpi` is parsed with `toInt` and must fall between 72 and 2400. That one check also catches "300x" and a number too large for an int, because `toInt` reports failure for both. The default `Dpi` should be 600.

The combination rules are the part most easily got wrong. `--total` now also refuses `--print` and either destination. `--print` refuses `--entry` and screenshots. `--print` needs exactly one of `--pdf` or `--printer`, which I express as the two emptiness tests being unequal. A destination without `--print` is an error. `--dpi` alongside `--printer` is still open: the resolution means nothing for a physical printer, so I keep a `dpi` flag and reject it unless a PDF is the target. Each of these returns `Invalid`, which should give the usage exit code and a "Usage:" message.

For running the command, I'd rather drive the same printing engine the window uses than write a separate PDF exporter. I'd point the program-wide `Printer()` either at a PDF file with the chosen resolution or at the named printer, then print the report through `TDBPrintWin`. That keeps the command-line output identical to what the dialog produces. Errors go to stderr through a small `WriteError` helper. Two failure modes need care. An unknown printer name has to be detected before any job starts. An unwritable PDF path has to fail without leaving a file. In both cases the engine's page files, the `PRN*` entries in `PageDirectory()`, must be cleaned up, since a half-run job probably leaves them there.

Because the printer is a program-wide object, a PDF run leaves it redirected. The tests therefore call `Printer().RefreshPrinters()` afterwards so later tests see normal state. Whether the command itself should restore the printer probably deserves a look too. The existing CalcFrm print-dialog test now confirms by choosing the dialog's PDF entry and a scratch file name, so a confirmed print doesn't depend on a real printer.

The tests should pin down parsing and behaviour separately. The parse test checks `PrintReport` as the action, the absolute PDF path, the 600 default, an explicit 150, `--print=Ada --printer Office`, and a table of mistakes that must each exit with the usage code and mention "Usage:": no destination, both destinations, `--pdf` alone, `--dpi` with `--printer`, a malformed dpi, 71, an overflowing dpi, empty `--pdf=`, `--total` with `--pdf`, and `--entry` mixed in. The behaviour test runs the nonexistent printer and the missing-folder PDF and expects `ExitFailure`, no file, and no `PRN*` files left. A real run at 150 dpi must then return 0 and produce a one-page PDF in which "ADA" can be found.